A save can write a record or card file larger than the size limit a load reads. The program then can no longer read that file. The record it replaced is lost, and so is every later change to it. Writes should refuse any data that no load would read back. A refused save should act like any failed save and leave the previous file exactly as it was.

Today kMaxDataFileBytes only bounds reading: a load refuses any file larger than it. WriteBytes passes whatever it gets straight to Platform::WriteFileAtomically. A large enough leaf, or text that grows once it is encoded to UTF-8, can therefore produce a file that replaces a good one and then cannot be opened. I want one check at the write layer, placed where every path passes through, rather than checks in each caller (record builders, SaveXmlLines, CreateXmlFile, reformatting). I'll add FitsDataFile to the header so the load and the write share a single comparison, `bytes <= kMaxDataFileBytes`. WriteBytes refuses before anything touches disk, so no temporary file is left behind. I'll also add WriteBytesRetrying. It checks first so that a refusal is not retried as if it were a passing I/O fault. Callers that now retry WriteBytes themselves probably need to switch to it.

Tests should cover each write route, including one where the character count is under the limit but the byte count is over. Each should show the old file staying byte for byte with no leftovers. They should also pin the boundary: a file of exactly the limit is written and read back, and one byte more is refused. On the card side, a refused save should show the critical-error dialog and keep the editor open with the edit.